The conversion request tests repeat checks made elsewhere and pin incidental details. One test builds a picture tree and runs a whole request only to check the summary wording. I want the suite trimmed so each behaviour is checked once, at the cheapest level, while still guarding that a failed file is never counted as converted.

Today the summary test is a fixture test. It writes one good picture and two "too short" files, runs Request, and compares the last prompt with the expected text. It then calls messages::Summary directly for other outcomes. The wording comes entirely from messages::Summary given a file count and counters. So the fixture setup adds disk work and coupling to the conversion path, but it does not cover the wording any better. I will rewrite that first check as a direct call to messages::Summary with a total of 3, SourceObjectNumber 1 and NumberOfFailedFiles 2. The expected text stays the same: one file converted and two that could not be converted. The test becomes a plain TEST with no fixture, and its name should say that it covers every outcome.

The warnings test also checks that the first message's title is "Convert". That is incidental. The prompt text and MessageKind::Warning already carry what matters, so I am dropping the title check. The pluralisation edge case, with 1 converted against 2 failed, must stay pinned exactly as it is now.